The C++ sources and their tests are formatted inconsistently. Includes are sorted with capitalised headers ahead of lowercase ones. Some short functions sit on one line and others are expanded. Long expressions break with the operator at the end of the line, and some lines run well past the width the rest of the code keeps to. Nested ternaries are crammed onto one line. I want every file, sources and tests alike, to follow one house style consistently, so reviews show real changes rather than layout noise. Behaviour must not change at all.

The task manager unit compiles and works. Its layout just does not match the style the rest of the project is moving to. The includes after its own header run in plain byte order, so Access.h, Connect.h and Ui.h come before about.h, codepage.h and the others. Several one-statement functions are written on a single line: TaskMenu, TaskButton, SetDefault and the three actXxxExecute handlers. The TTaskMenuItem constructor has an empty body spread over two lines. Long lines in CaptionOf, the window-flags call, RestorePlacement and SavePlacement either run wide or break with the operator left dangling at the end. The same patterns appear in the startup unit and in several test files.

The cause is simply that nothing enforces one style, so each file took whatever the author typed. I mean to apply a single formatter configuration to every affected file, rather than hand-fixing this one, so the result is reproducible. Under that style:
- Includes sort case-insensitively, which puts about.h before Access.h and codepage.h before Connect.h. The file's own header still comes first.
- Short function bodies always get their own braces on separate lines.
- An empty constructor body collapses to {}.
- Binary operators such as | and + begin the continuation line.
- Over-long lines wrap at argument boundaries.

The nested ternaries need the most care. In GotoTaskRow, UpdateButtonHints and the TaskMenu-style helpers the choice between task 0, 1 and 2 is written as a chained conditional. Where such a chain has to wrap, I want each branch on its own line with the conditions aligned, so it reads like a small table. That makes the task-to-row and task-to-action mapping easy to check by eye. I could rewrite those as switch statements, but that changes code rather than layout, and this work should stay purely cosmetic. The two short TaskMenu and TaskButton chains fit on one line and can stay that way.

The main risk is the include reordering. Moving Connect.h or Ui.h after about.h or codepage.h only matters if some header quietly relies on another being included first. I still need to check that each of these headers is self-contained. The same goes for the test files, where GuiDriver.h and ScriptedUi.h move relative to codepage.h, data.h and demoserver.h. Everything else is whitespace and line breaks inside expressions. Operator precedence is untouched, and no tokens are added or dropped apart from whitespace, so the generated code should be identical.

The tests change together with the sources. Their Entry helper, the fixture that writes the ini file, and the long EXPECT_EQ comparisons of captions and messages all get the same wrapping treatment. The expected strings themselves must stay character for character the same, including the Cyrillic messages and the "B&&C:S2" caption. Otherwise a formatting pass would silently change what the tests assert.

For verification, the project should build cleanly and the existing task manager, login and start-up tests should pass unchanged. The real thing to pin down is that the style holds. Running the formatter over these files a second time should leave them untouched, and a check like that is worth wiring into the build so the drift does not come back.